When the program cannot save its catch-up state, for example because the disk is full, the state file on disk stays as it was at the last good save. The next start then catches up from that older state, and files that have already run since then run again. A failed save should leave nothing the next start would trust. If the file cannot be made untrustworthy, the log should say plainly that the next start may run files again. The next start should also say, naming the watcher and the file, why it is not catching up.

The catch-up state is saved per watcher to the file that catchUpFilePath gives for the definition. A later start reads it back through baseline, which returns the recorded files only when the saved definition matches the current one. As I understand the save path, it replaces the file through the atomic-file machinery: write a new copy, sync it, rename it over the old one, sync the folder. If any of those steps fails, the save logs an error and stops. The previous file is left in place, and it is well formed and matches the definition, so the next start's baseline accepts it.

That is the cause. The previous file is not wrong in shape, only out of date, and nothing marks it as such. A failed save does not mean that work stopped. The files that ran between the last good save and the failed one are missing from the old state, so catching up from it runs them a second time. For a watcher that runs commands on files, that repeat is the harm this needs to prevent.

Leaving the old file and hoping the next save succeeds is not enough, and neither is simply removing the file. Removing it loses the reason, and the next start would say only that no state exists. I want the failed save to overwrite the state file with a small mark that records the failure and its reason, for example "No space left on device". When baseline finds that mark it refuses the file and logs "no catch-up of files that arrived while the program was stopped: <path> is out of date: its last save failed (<reason>)". Writing the mark may itself fail: the file may not be writable while its folder is. In that case the fallback is to remove the file. If neither works, because the folder cannot be changed either, the log has to say so: "could be neither marked as not saved (…) nor removed (…): the next start may run again the files that ran since it was saved". Each outcome gets its own tail on the message "the catch-up state was not saved: Unable to write to <path>: <reason>; …", so the log shows exactly what happened.

There are edge cases. The mark must never be mistaken for a valid state. The start that finds it must report needsSaveAfterStart as true, so that a fresh save replaces the mark and that state is trusted again. The mark write should be a plain overwrite rather than another atomic replace that could hit the same failure. It probably still needs a look how it behaves when the disk is actually full, and whether a short write still leaves something baseline rejects.

To test this without filling a disk I inject a FileSync whose syncFile returns no_space_on_device while replace and syncFolder work. setFileSync takes it, and nullptr restores the default. The test pins down several things: the exact log line from the failed save, the file content being exactly the formatted mark, and a second CatchUpState, standing for a new process, getting no baseline and logging the reason. It also checks that the new state asks for a save and trusts the state that save writes.

The permission cases need a user that root permissions do not override, so they run through the existing runUnprivileged helper, outside Windows. With a read-only file in a writable folder, the file must be gone afterwards. With the folder made read-only as well, the file must still exist and the log must give both reasons.